When a new exposure arrives, its strip tile picture is built on the main thread while the thumbnail is written, even though the worker already has the image in memory. The preview should be produced on the worker alongside the stored image, so that showing a new exposure does less work on the UI thread.

Today StudyController::CreateThumbnailImage takes the file path and an optional in-memory ViewerImage. ExportFile(*image, thumb) then renders the JPEG preview from that image on the main thread. ImageBuilder::storeExposure already builds the ViewerImage on the worker, so making the preview picture there as well, via toolkit::previewPicture, moves the rendering off the UI thread. The picture has to be carried along in BuiltExposure, through ImportSink::showImage, and into CreateThumbnailImage. I am giving CreateThumbnailImage a third parameter, a const QImage& that defaults to a null QImage. Callers that read the file from disk keep working unchanged, and a null picture simply means "make it from the image".

ExportFile gains an overload that takes the ready picture and falls back to rendering when the picture is null. The preview is only made when the in-memory image exists, so a null image always comes with a null preview. The test recorder should assert exactly that pairing. A test should also check that a tile written from a supplied picture matches one rendered from the image itself.